When a line's object list has problems (a max( token that cannot be computed, a token that ends the list, an over-long token, an unknown weight, more than sixteen objects), the scoring code writes finished messages straight into the diagnostics account. Nothing says where in the line the offending token stands, so a report cannot point at it. Scoring should hand back where each token sits and how long it was as written, and leave the messages to the reporting side.

Today NoteObjectProblems in the objects code checks that accounting is on, then walks IgnoredMax, StopSlot, CutTokens, UnknownWeights and TokensBeyondLimit and builds the Chinese messages itself. It quotes TokenText, which already holds the cut token, so the cut message has to append "…". No offset reaches the account. Layer lines now return an outcome with each word's start and length, and the comment checks write to a ProblemLog with an offset and length. I want object scanning to follow the same split: report facts and drop its link to Diagnostics. The alternative is to add position arguments to diagnostics.problem and keep the wording here, but that leaves scoring tied to reporting text.

In SplitTokens I record the start and word.size() for each slot before GbkPrefixLength cuts the word. That way the length is the length as written, and a cut token can still be underlined in full. The start is a byte offset into the object text, not into the line, so the caller has to add where the object text begins. The array is indexed by count and sized kObjectSlots, so I need to confirm that count stays below that bound. Whoever called NoteObjectProblems, probably the line handler, still needs a look; it will rebuild these messages through the new problem log. Tests should cover these cases:
- spans after runs of several spaces
- byte offsets past multi-byte UTF-8 tokens
- the written length of a token longer than 63 bytes
- slots left over from an earlier scan when the table is reused